Zero points do not survive a restart. When the operator sets a relative zero on a scale, or picks one of the ten zero points as the active one, everything is lost once the program closes or a scale reconnects. The active zero point and each scale's saved zero points should be remembered and brought back, so that the readouts carry on counting from the same references.

Right now MainWindow::load lists the ports and resets the function keys, and scaleAdded only registers a panel, syncs the Rev state and asks the box for fast mode. Nothing reads or writes stored zero points. The controller can now hold ten origins per scale and switch the active point. It also reports, through ScaleListener, when a scale's points move and when the active point changes. The window is the listener, so it is the natural place to persist both, through a small store member (zeroPoints_).

In load, after listing ports, I apply the saved active point to the controller. I only do this when it is nonzero, since 0 is presumably already the default. setActivePoint ignores out-of-range values anyway. In scaleAdded I restore the scale's stored origins first, before the panel's Rev state is pushed. The controller sets the record's zero point before calling scaleAdded, so the restored origins apply to the right point. zeroPointsChanged saves the scale, and activePointChanged updates the panels' shown point and saves it. Tests should pin down a few things. A saved active point must be active after load. A reconnected scale's relative reading must come back. A box "R" zeroing and an operator reset must both trigger a save.